Some of our GUI and program tests check things that are hard to pin reliably. The hostile-file test also points a route's fare file at a FIFO or at /dev/zero and expects an error. The huge-announcement test also checks, after a fixed pause, that a later route's file replaces a background read still in progress. These checks lean on timing and on opening files that can block, so they may stall or pass by luck. The suite should keep only checks that give the same answer on every run, such as the background read finishing with the right contents.

The hostile-file test loops over a FIFO and a link to /dev/zero. For each, it clicks Command2(1) and checks that nothing plays on S1. It then makes "2.hy3" hostile, expects setRoute("2") to return some message, and expects setRoute("1") to succeed again. The huge-announcement test writes a large "1tp.csv" and a one-line "2tp.csv". It sets route 1 and waits with QTRY until tape.Loading() is false, then checks the count and the last sound flag. After that it calls LoadTapeData for "1" again, then at once for "2". It waits a flat 500 ms and expects one entry with sound flag 2.

Both extra checks are weak. Opening a FIFO that nobody writes to blocks whoever opens it. If setRoute ever opens the fare file that way, the test hangs rather than fails. The only thing it asserts about route 2 is that the message is not empty, which proves little. The overtaking check needs the stale read of route 1 to never land after route 2. A fixed qWait cannot prove that something did not happen. Turning it into QTRY would not help either, because QTRY waits for a state to appear, not for one to stay away. So I would drop both checks instead of reworking them. The click check on the hostile announcement file stays, and so does the wait for the large file to finish loading.

The comments have to follow. The huge-file test's description should no longer promise that a route set in the meantime overtakes the read. The one-line remark above hostile() goes too. The "2tp.csv" fixture is left unused and goes. What remains should pin only results reached through QTRY or direct reads: no sound from a hostile file, and the full count and final flag once the large file has loaded.